Running clang-format over the sources wrecks hand-aligned layouts. The three-column table in the header comment that explains how each script byte drives the simulated radio gets reflowed into unreadable text, and so do several aligned tables elsewhere. The layouts should survive a format run untouched, so the whole tree can be formatted automatically.

The header comment explains the script bytes: 0x00-0x3F, 0x40-0x7F, and from 0x80 the value (byte - 0x80) mod 12. That last case is laid out as three side-by-side columns of numbered outcomes, 0 through 11, with an indented continuation line under item 3. The table is wider than the other comment lines. clang-format treats comments as prose, so it can rewrap the long lines and the columns fall apart. That alignment is the whole point of the table, so I want the formatter to leave it alone.

Reflowing it by hand into a plain list would stop the formatter, but the grid of twelve cases is much easier to read as it is. Turning off comment reflow for the whole project would be too broad. So I fence just those rows with clang-format off and on, the same as the tables in the other files. The fence starts before row 0 and ends after the item-3 continuation line, so the prose above and below still gets formatted. A check is simple: a clang-format run on this file should leave it byte-identical.